Today a transfer gives up at the first hiccup. If the connection drops mid-file, if the server stops answering, or if it refuses with "try later" (429 with Retry-After), the task fails, and a long download starts over from nothing. Transfers should instead wait and try again a few times, and a download should continue from where it stopped. While a task is waiting, it should show how long until the next try. A cancel during that wait should end the task at once and leave no temporary file on the server and no partial file on disk.

Right now a dropped connection ends the task with "Нет связи с сервером". A download that was cut short keeps nothing. Its temporary file is thrown away, and the next attempt would be a fresh GET of the whole file. A 429 with Retry-After is handled like any other refusal. The DAV layer already keeps an upload's body in a ".lokka-part" temporary file and discards it on cancel. The download streams into a mkstemp'd temporary through an exchange with a sink. So the places a retry would hook into already exist. What is missing is a loop around the send and a wait between tries.

I plan to give download, upload and uploadOpened a RetryWait argument that defaults to empty, which means no retry. Only the transfer tasks would pass one. One-shot calls like mkdir or stat keep failing fast. A failure that may pass is tried again up to three times. For a download, the fetch moves into a helper, fetchInto. That helper can ask for the rest with Range plus If-Range on the ETag. It appends only when a 206 begins exactly at the byte it already has. Any other answer replaces what it has, so a changed file never turns into a stitched mix. Error gains a retryAfter field so the wait can honour what the server asked for. The task then reports that wait as retryIn.

The other path would be to retry at the task level, by restarting the whole transfer. That is simpler, but it throws away the partial bytes. For uploads it would also leave cleanup of the temporary file racing with the next PUT. Keeping the loop inside DAV means the temporary file and the partial file are handled in one place. It also means a cancel during the wait can be treated like a cancel in flight: delete the ".lokka-part" within kDiscardTimeout and remove the partial download.

Tests must not sit through real waits. An environment knob, LOKKA_RETRY_DELAY_SCALE, shortens the delays, much as LOKKA_NO_DATA_TIMEOUT already shortens the no-data rule. This changes existing expectations. The dropped-connection test now runs out its retries against a server that is gone for good. Its last failure is then reported as "Сервер не отвечает", not as a lost connection, so that expectation changes. The no-data test now spends several timeouts per task. I will start the download and the upload together and wait for both to leave "active", with a generous limit, so the suite doesn't run them back to back. Separately, a large upload now asks "Expect: 100-continue" above kAskBeforeSendingAbove, so a refusal does not cost sending the whole body. Small ones don't, so they never hang on a server that never sends 100.

There are edge cases. A cancel must interrupt the wait itself, not just the next request. After a 206, the ETag passed in If-Range must be the one from the first answer. A PUT that is dropped is resent in full, since there is nothing to resume.

New tests should pin down three things. First, a server that answers 429 with Retry-After 40 makes the task show retryIn 40. Cancelling then yields "cancelled" with retryIn 0, a DELETE of "/dav/up.txt.lokka-part", no "down" folder, and no leftovers. Second, with zero delays, a PUT dropped once is sent again and then MOVEd. Third, a GET cut at 3000 bytes is followed by "bytes=3000-", and the result equals the full body. The exact sequence of non-PROPFIND requests should be checked, so that any extra or missing request shows up.